The message-box enums break the project's constant naming. MessageResult already uses the k prefix (kResultNone, kResultOk), but MessageKind (Error, Information, Confirmation) and MessageButtons (YesNo, Ok, OkCancel) do not, and neither does FolderAccess::Write. So a single ShowMessageBox call mixes two styles, and readers and linters have to allow both. Every enumerator should follow the k-prefixed convention everywhere it is used, including the message-box tests. Behaviour must stay exactly the same: the same numeric values, the same boxes and the same answers.

Today MessageKind is declared as Error = 1, Information = 2, Confirmation = 3, and MessageButtons as YesNo = 3, Ok = 4, OkCancel = 12. Every call to ShowMessageBox passes one of each, followed by a MessageResult default such as kResultNone or kResultOk. A typical call therefore reads MessageKind::Confirmation, MessageButtons::OkCancel, kResultNone, which puts unprefixed and prefixed constants side by side in one argument list. MessageBoxRequest also defaults its kind to MessageKind::Information.

I will rename the enumerators in place to kError, kInformation, kConfirmation, kYesNo, kOk and kOkCancel, keeping the explicit values. Those values probably line up with platform or stored flags, so changing them is out of scope. I am not keeping the old names as deprecated aliases. Both enums are scoped enum classes, so any stale spelling fails to compile rather than silently resolving to something else. That makes a full sweep cheap and reliable, whereas aliases would just prolong the mixed style. The same reasoning covers FolderAccess::Write, which becomes kWrite.

Every user has to follow the rename. That includes:
- the update check's answers;
- the download list's remove and clear-all confirmations;
- the main form's close query and search errors;
- the engine window's list-saving, unreadable-list and continue-last-task boxes;
- TMessageBoxes itself, in ShowErrorMessage and the switch in ButtonsOf.

The switch cases need particular care, since they map each button set to its captions and results. Renaming all the cases keeps the mapping intact. The engine window's CanAccessFolder call takes the FolderAccess rename. Other places that spell these enumerators, such as platform views that translate MessageKind into native icons, still need a look. The compiler will point them out.

In the message-box tests I update the AskContinue helper and the expectations on box.kind. One call passes a bare 0 as its default result. I will write it as kResultNone, which has the same value (kResultNone = 0), so the test now reads like the production callers and no literal stands in for a named result. The MSG_FILE call with kShowAgainCannotCreateDir gets the new names too.

No behaviour is meant to change, so the existing tests are what must keep holding. BoxCarriesTheTextCaptionKindAndButtons should still report kError with "&Yes" as the first of two buttons. An unknown key should still be shown as itself with a single "&OK" button. ErrorMessagesFillTheirArgumentOnce should still see kError with a single kResultOk button and no show-again check box. The show-again test should still leave another identifier unaffected. If all of these pass unchanged apart from spelling, the rename is purely cosmetic, as intended.